The smooth fill does needless work. When a smoothed view sits at one pixel per pixel on pixel centres, every output byte is just the layer sample, yet each row is still interpolated along x and then shifted back down. The per-pixel interpolation and row-mixing loops also live inside the templated fill, so they are compiled again for every kind of row source. The paged and in-memory pictures should go through the same loops. Smoothed output must stay byte-for-byte what it is today, and the 1:1 smoothed case should cost no more than a nearest fill.

Today FillSmooth keeps two blended_row objects. Each one's compute template fetches a layer row and, for each channel in DIB order (blue, green, red, taking plane 2 - c for colour), writes sample times (256 - fraction) plus next sample times fraction into a 16-bit buffer. Each DIB row then blends two such buffers with weights 256 - fy and fy and shifts by 16. When fy is 0 it shifts the single buffer right by 8. That fy == 0 path still pays for the full x interpolation even when every column fraction is 0. In that case the value is the sample times 256, and shifting it back gives the sample unchanged.

I want the three inner loops out of the template as plain functions over raw pointers. BlendAlongX takes a dib_source and the plan. BlendRows mixes two buffers with a given fy. TakeRow is the shift by 8. They can then be compiled once, and probably tuned, and shared by whatever Rows types instantiate FillSmooth. The in-memory pyramid that the view tool is gaining is probably one more such type. blended_row shrinks to a cache slot holding a row number and its buffer. The lambda returns the buffer pointer, and the fetch, resize and kernel call happen there. I prefer this to keeping compute as a member and only speeding up its body, because that body would still sit in a template tied to Rows.

For the exact 1:1 case I add a whole flag to smooth_columns, meaning no column has a fraction. When whole is set and fy is 0, I fetch the layer row and hand plan.left to PutDibRow, so the samples are copied just as the nearest fill does. This skips the kept buffers entirely. The result is identical because p[left] * 256 >> 8 is p[left]. I still need to confirm that PutDibRow takes the same column table shape and writes channels in the same blue, green, red order as the blend. Whatever builds smooth_columns also has to set whole. It should be true only when every fraction is 0. A flag left at its default is only a missed shortcut, but a flag set wrongly would drop real interpolation.

Edge cases keep their current behaviour. r1 is still clamped to 0 and r2 becomes r1 - 1 or 0, so at the top both rows can be the same row and blended simply returns the same buffer twice. In the fy != 0 path I must take a's pointer before asking for r2 with keep set to r1. That way the slot holding r1 is never the one refilled, and a stays valid across the second call. For fy == 0 without whole, keep stays -1 as before. The whole path does not touch the kept rows, so a later blended row may have to be fetched again. That is acceptable because a view with whole set rarely mixes in rows with fy != 0.

The kernels have to match the old arithmetic exactly. BlendRows must use (a * (256 - fy) + b * fy) >> 16 with fy between 1 and 255. The largest value, 65280 * 256, fits easily in unsigned arithmetic, and the result must be truncated to a byte the same way as now.

Tests should pin down three things. First, a smoothed fill at one pixel per pixel on pixel centres gives exactly the nearest fill's bytes. Second, scaled smoothed fills, in grey and colour and at odd widths, are unchanged byte-for-byte from the present output. Third, the view tool gives identical files from a paged picture and from an in-memory one for smoothed and unsmoothed views, which exercises the shared kernels through both row sources.